The test checking that Send Configuration and Convert stop at configuration errors is hard to read. It builds a little table of cases, loops over it, clears the recorded messages and port output on every pass, and queues the three "Yes" answers one at a time in scattered places. Other test suites are being made shorter and flatter, and this one should match. It must keep exactly the same guarantees: the error text, the buttons and default, each command's own title and proceed label, nothing sent or converted on Cancel, and both actions going ahead on Yes.

Today the test opens the broken sample, builds the expected guard text once, and then loops over a small Case struct holding the command name, title and proceed label. On each pass it clears the shown messages and the port buffer, queues a single Cancel, triggers the command, asserts exactly one message, checks its title, text, buttons, default button and custom Yes label, and then checks that nothing was written and that the only file dialog request so far is the Open one. After the loop it queues Yes twice for Send Configuration and checks the port got data. It then queues one more Yes before Convert, with an empty file name for the save dialog, and expects a second dialog request.

None of this is wrong. The struct and the clearing add noise for only two cases, though. Since neither Cancel path writes to the port or asks for a file, I can drop the per-iteration reset. I clear the port once, queue two Cancel answers, trigger both commands back to back, and then look at the whole recorded message list. The shared facts can sit in one loop over both guards: the listed error text, Yes|Cancel, and Cancel as the default. The parts that differ, the title and the Yes button text, get pinned by index afterward, guards[0] for Send and guards[1] for Convert. That also checks the order the guards came in, which the old loop only did implicitly.

For the answers I want queueAnswers(m_messages, answer, count) instead of repeated setNextAnswer calls. The other suites are gaining helpers such as messageTexts and strings. I still need to check whether queueAnswers already exists in the shared fixture support or whether I have to add it next to them. The Yes phase needs three answers in total: Send consumes two, probably the error guard plus a further confirmation, and Convert consumes one. Because all three are Yes, queuing them together before the Send trigger is the same as the old interleaving, provided the message service hands out answers in FIFO order.

One edge case: moving the "port empty" and "one dialog request" checks to after both triggers slightly merges what they prove. Still, a write or dialog from either command would break them, so nothing real is lost. I keep ASSERT_EQ(guards.size(), 2) before indexing, so an extra or missing guard fails cleanly rather than reading past the end.

The test should keep pinning the exact multi-line error text with the file path and both error lines, the button set and default, each command's distinct title and proceed label, silence on the port and no save dialog on Cancel, and then real output on Send-Yes and a second dialog request on Convert-Yes.